When a datagram socket has IP_RECVORIGDSTADDR on along with other receive options, such as IP_RECVTTL and the packet-info option, the kernel's messages ahead of the destination overflow the 64-byte control buffer. The receive then comes back with MSG_CTRUNC and no destination. A test currently pins this down as expected behaviour. The wanted outcome is that the destination is always found, whatever other IPv4 or socket-level receive options the application turns on, with no truncation. The kernel test should assert exactly that.

Right now DatagramControl holds a fixed 64-byte buffer. The kernel writes the destination message last, behind everything ip_savecontrol emits. With IP_RECVTTL and kPacketInfoOption both on, the destination no longer fits. The test DestinationCutOffByTheControlBufferIsNotFound treats that loss as correct: receiveDestination returns false and MSG_CTRUNC is set. That is a real failure for any caller who enables another option. Growing the buffer to some rounder guess would only move the cliff. Instead I size it from the kernel's own emission order. The platform header gets a kDestinationControlBytes sum of CMSG_SPACE for every message that can precede IP_ORIGDSTADDR, including timestamps and the sockaddr_dl of IP_RECVIF. DatagramControl uses that sum. The buffer is still on the stack, and the walk stays bounded by the returned control length.

In the test, enable() currently hardcodes IPPROTO_IP. I give it a level parameter defaulting to IPPROTO_IP so socket-level options like SO_TIMESTAMP can be turned on too. I also add the level and option to the assertion message, so a refused option is identifiable. SO_RXQ_OVFL and SO_BINTIME don't exist everywhere, so they go behind #if defined guards.

The renamed test turns on IP_RECVTTL, kPacketInfoOption, IP_RECVTOS, IP_RECVRETOPTS, SO_TIMESTAMP and, where defined, the guarded options. It then asserts that receiveDestination succeeds, that MSG_CTRUNC is clear, and that the found address equals address_. It still skips under emulation because of the IP_TTL message. The test should pin down that no mix of options pushes the destination out of the buffer.